The disk table data code keeps its own small RAII guard that sets a bool flag for a scope and restores it afterwards. The dataset layer already has a scoped-flag helper that does the same job. The disk table's private copy duplicates that logic, and the shared helper sits in the dataset layer, where the disk engine code cannot sensibly depend on it. Move the shared helper to the base layer so both layers can use one implementation. Then drop the duplicate from the disk table code, without changing how `restructuring_` behaves during table deletion and renaming.

Right now `TZDBDiskTableData` defines a file-local `FlagScope` class. Its constructor saves the current value of a bool reference and sets it to true, and its destructor writes the saved value back. Copy and assignment are deleted. `DeleteTable` and `RenameTable` each use it to hold `restructuring_` true while they work on the table list under `TablesLock`. The dataset layer has a `ZDBScopedFlag` header that several dataset sources already include, so this is two implementations of one idea. The dataset one lives in a layer this disk code probably should not reach into.

My plan is to move the header to `engine/base/ZDBScopedFlag.h`, point the existing dataset includes at the new path, and replace `FlagScope` here with `TZDBScopedFlag restructuring(restructuring_, true)`. I prefer this to keeping the local class, or to copying it into base under a new name, because the other callers already use `TZDBScopedFlag`. I need to confirm that its constructor takes the flag and the value to set. I also need to confirm that its destructor restores the earlier value, as `FlagScope` did, and does not simply clear the flag. That matters if these methods can be entered while `restructuring_` is already true, for example through a nested restructure. Restoring false there would switch off the outer scope's flag too early.

Other code that includes the old dataset path also needs to move, so I will search the whole project for it before I delete the old header. A test should check that `restructuring_` is true inside `DeleteTable` and `RenameTable` and is back to its prior value afterwards, including when an exception leaves the scope.